When a saved instant map is loaded back and registered, it is tracked as an object's stored map (ObjectMap) rather than as the instant map it was. Callers need a way to register such a dataset so it resumes tracking in instant mode.

Today the abstract factory has a single way to register a dataset, createSetDatasetCommand. SetDatasetCommand picks the track mode from the dataset alone, in registeredTrackMode. Image targets get ImageTargetExtended. A map collection with an edge model on any map gets HybridObjectMap. Everything else falls to ObjectMap. A saved instant map is a map collection without an edge model, so it is indistinguishable by content from an object's stored map. The caller's intent is the only thing that can tell them apart, and that intent has to be supplied at registration time.

I'll add a sibling factory method, createSetInstantMapCommand, next to createSetDatasetCommand rather than adding a flag to the existing one. Every implementation, including the fake recording factory, must then provide it. The real factory passes a trackedAs of TrackMode::Instant into SetDatasetCommand. That value only applies to map collections without an edge model. Image targets and edge-model maps keep their own modes, Hybrid still wins, and a non-map dataset ignores the request. The test should run each dataset kind through both commands. Only "maps without an edge model" should differ, giving Instant rather than ObjectMap.